A write issued while a connect is still waiting for its channel to answer can end up running inside that connect's wait, in the middle of the connect. Writes and connects need to run one after another, whole, and never overlap. The write should wait until the connect has finished.

Today the worker thread owns a single RunLoop queue. Its idle loop calls run_once(timings().worker_slice). A wait for a completion also runs that same queue in slices. run_on_worker posts the caller's block into that queue with post. So when a connect on the worker is waiting for its channel, for example a silent channel 6 before it falls back to 1, that wait can drain a write someone else handed to the worker and run it nested inside the connect. I want to split the loop into framework callbacks and handed-off work. Waits run only the callbacks. The worker's idle loop runs both, callbacks first. run_on_worker then uses post_work, and the idle loop passes Mode::callbacks_and_work.

Making the default mode callbacks-only means every existing wait site keeps draining only callbacks, with no edits, though I still want to check each of them. Nested blocks already on the worker still run in place, so that path is unaffected. The new test should start a connect whose first channel stays silent and issue a write while it waits. It should check that the write returns 3, the attempts are 6 then 1, and the written bytes come out intact. The concurrency test should also count writes that fail.